The libjpeg compressor used to quantise scattered MCUs is held per thread, so its lifetime and memory follow whatever threads happen to call it, not the renderer that uses it. Each drawing thread should own its compressor explicitly, keep it running from call to call, and release it when that owner goes away.

Today QuantiseMcusBgrx keeps a thread_local StripQuantiser. It is started once per thread and reused, because making and starting a libjpeg compressor costs more than the few hundred MCUs of a typical call. The trouble is that nothing owns it. It lives as long as the thread does, on any thread that ever encodes, and the caller cannot tie it to its own scratch state or free it early. I want it to be an ordinary object that a drawing thread holds.

I'll make McuQuantiser a non-copyable class. It holds the StripQuantiser behind a pimpl, a unique_ptr to a Strip, so the libjpeg details stay out of the header. It gets an out-of-line destructor, and Quantise keeps the old contract. Callers have to change too. The encoder's scratch buffers will carry one McuQuantiser, QuantiseMarked will take it by reference, and the Encode overload without scratch will make a temporary one. A test should check that Quantise gives the same blocks as QuantiseJpegBgrx for the same pixels across repeated calls on one instance, and that a libjpeg failure still leaves the blocks empty.